Nearest ARGB stretching has two ways of producing the same row. When the destination is at least as wide as the source clip, the engine converts each source pixel once per source row into a whole-width buffer and then copies columns out of it. Otherwise it builds each destination row directly. This doubles the kernels, adds an allocation that can fail while rows are being planned, and the test checks only the source-pixel kernel against the plain bytes. I want one path for nearest ARGB rows, and it must be shown to match the plain kernel for every colour and alpha, with and without planned column groups.

The engine in PlanRows allocates m_pNearestSource, sized to m_SrcWidth pixels and zeroed, whenever three things hold: the rows are nearest, the horizontal kernel is horz_argb_nearest, and the destination width reaches the source clip width. StretchRowHorzIntoRows then runs argb_nearest_source over the clipped source pixels, or clears their alpha when the source has no scanline. After that it copies columns with horz_bytes4_nearest. Otherwise, when the target is a row of its own, the source has a scanline and the kernel is horz_argb_nearest, it calls argb_nearest_row straight into the target against m_pPrevRow. So the colour a clear pixel keeps comes from two different places: the source column's earlier pixel, or the destination's previous row. A comment argues that the two agree. I would rather not keep that argument alive, along with a second buffer, a second kernel in every table, and a PlanRows failure on allocation.

The vector versions differ too. ArgbNearestSource handles non-opaque groups through NearestOfPixels, which is written to give exactly the plain bytes: premultiplying with the 65536 tap (257·a weighting, alpha coming out a−1) and then unpremultiplying. ArgbNearestRow handles them as UnpremultiplyOneRow(PremultiplyOneTap(p), prev). That is a different route, and the present test never compares it to plain across all alpha pairs. Only argb_nearest_source gets the full 256×256 sweep.

My plan is to delete the source-pixel path entirely. That means the plain ArgbNearestSource, the SIMD ArgbNearestSource, the argb_nearest_source slot in both kernel tables, and m_pNearestSource with its initialiser, its free, its allocation and its branch in StretchRowHorzIntoRows. The direct branch stays. A target missing or equal to m_pPrevRow still goes through StretchRowHorz and ComposeReadyRows, and horz_argb_nearest sources still use argb_nearest_row. The rest of that function is restructured, so it needs a careful read afterwards.

In the SIMD ArgbNearestRow, groups that are all opaque are stored unchanged, and the others go through NearestOfPixels against prev. The tail below kN stays as it is: plain horz_argb_nearest, then vert_argb_nearest in place. Keeping both paths and testing each would leave the duplication in place, and the vector row would still need fixing to match.

The test has to cover the row kernel the same way the source kernel was covered. The source is 65536 pixels, with alpha i/256 and blue i%256, so every colour byte meets every alpha, and green and red are seeded. The columns come in two kinds. Identity columns (c·3/3 modulo src_width) take each source pixel once. Columns of c·2/3 for a width of src_width·3/2 take each source pixel one and a half times, which puts repeated taps inside vector groups. I also want widths of 13 and 997, so short rows and the tail beyond whole vectors are exercised. prev is random, so a clear pixel visibly keeps its colour, and the output buffer starts as 0x5A so any byte the kernel fails to write shows up. The taps need building with TV_TwoTapColumns and TV_PlanStretchGroups on unit weights. I will wrap that in a small helper that owns the vectors and group storage, since the taps point into them.

The expected row comes from plain argb_nearest_row on unplanned taps (lanes 1 plans no groups). On each machine path I then run the selected kernel with lanes 1 and with k.lanes, so it is checked both when ColumnTaps has planned groups and when it has none. Assertion messages name the width, the lanes and the ISA.